The compact cut list repeats the mapping between a full `PatCut` and its stored parts in three places: reading a cut back, appending one, and building the shared head. Each spells out the same field names again. The head is even built by position, in an order that differs from the cut's. Adding or renaming a field means editing every copy, and one missed or misordered field silently corrupts cuts that come back out. I want each group of fields mapped in one place, so round-trips stay exact as the struct grows. The header's stated `PatCut` size also needs to be correct.

Right now `PatCutList` splits each `PatCut` into three parts. A `Head` holds the pattern, board, trim, sheet and book fields and is shared by a run of cuts. A `Labels` entry holds the part and book labels. A `StoredCut` holds the per-cut values plus indices into the other two. `operator[]` rebuilds a cut by assigning eleven head fields and six stored fields one by one. `Append` assigns the same six stored fields in the other direction. `HeadOf` builds a `Head` with brace initialisation that lists SourceTag, BoardDesc, BoardLen and so on, with PatNo near the end. That order differs from the order used everywhere else, so it only works if `Head` declares its members in exactly that sequence.

The trouble is that the same set of names lives in three hand-written lists, and one of them depends on position. A new head field needs four edits. If `HeadOf` ever gets out of step with `Head`'s declaration order, fields of compatible types can trade places without any compiler complaint. The head is what `HeadIndex` uses to decide which cuts share storage, so a mistake there would merge or split runs wrongly and return wrong board data.

The members on `Head`, `StoredCut` and `PatCut` use the same names. So I plan two small function templates in an anonymous namespace, one for the head fields and one for the cut's own fields (LoadLong, CutDim, CutLevel, CutQty, PartRef, SeqStep). Each takes a source and a destination type and assigns by name, and the same template serves both directions. This fixes the positional problem, because name-based assignment does not care about declaration order. I prefer this to conversion constructors or operators on the structs: those would spread the mapping into the header and still list every field, and keeping it local to this file keeps the storage layout private. Labels stay separate because they come from a different table and have only two fields.

One edge case is LoadLong. Today the stored side converts it explicitly with `!= 0` and `? 1 : 0`, so it is probably a narrow integer in `StoredCut`. Plain assignment gives the same result: bool to integer yields 0 or 1, and integer to bool maps nonzero to true. In `HeadOf` I build a default-constructed `Head` and fill it, so every member used for comparison must be covered by the head template. I need to check that the template covers all of `Head`'s fields and that none is left default. The header comment giving the byte size of a `PatCut` also has to be updated to 120 so it matches the struct.

A test should append cuts and read them back, checking every field for equality, with LoadLong both true and false. It should also check that cuts differing in only one head field, including PatNo and SourceTag, get distinct heads, while identical heads are still shared.